The test for damaged, refused or cancelled calendar files is disabled. When imports run as jobs on their own database connection, an own-XML file refused at its second event still leaves its first event stored. Own-XML import should be all or nothing again, both when the job runs at once and when it runs on the spooler's worker. iCalendar import should work differently: one damaged event should not throw away a whole file. It should store the valid events and tell the user which components it left out, with the line and the reason. Converting a damaged file should still write nothing.

The test is disabled. Its comment says why: an own-XML file refused at its second event keeps its first event, because the imports run as jobs on connections of their own. The case table expects nothing stored for every damaged file. That includes an iCalendar file with a bad third event, where it expects a message beginning "Chybný soubor iCalendar, řádek 13". So the tree reader's strictness and the all-or-nothing rule are mixed up in one expectation, and the threaded path is never tested. I want to turn the test back on and have it state two rules. Own XML keeps nothing of a refused file. iCalendar keeps its good components and names each one it dropped.

The test has to drive both job modes. I loop over the setting "threaded" set to false and to true, run every case in each, add the mode to the trace, and erase the setting afterwards. On the worker, the action returns before the job finishes, so Run cannot settle straight away. The job ends by closing its wait window on the worker's time. Run therefore polls WaitWindow() and processes events in 50 ms slices until the window is gone, giving up after 120000 ms, and only then settles. Polling for that signal is better than a fixed sleep, which would be flaky on a slow machine and wasteful on a fast one.

Each case gains a count of the file's events the calendar keeps. I compare the item count against the count taken before that case rather than against zero, because kept events now pile up across cases and modes. A new iCalendar case puts a good event before a damaged one and expects one item kept. Its message should begin "Import kalendáře skončil, ale ne vše se importovalo". That message comes through the UI's message list, not as a failure, so the test reads the message list whenever Run returns nothing. The cut-off iCalendar file now expects the same "ne vše" prefix with nothing stored. The own-XML case with the end before the start keeps its message and expects zero. When nothing is stored, the occurrence count and the week view must not change. When something is stored, the week view must grow.

After both loops the calendar should hold exactly the one good event from each mode, so two items. The later checks shift to that baseline. The iCalendar tree import of the own-XML file still adds nothing. Cancelled dialogs add nothing and say nothing. I must clear the message list before the cancelled dialogs, since the lenient imports have left messages in it.

The old damaged file moves out of the table. I write it just before the conversion check. Converting it must still fail with "Chybný soubor iCalendar" and write no target, so the strict reading stays for conversion. Importing the same file at the end should store its two good events, giving the baseline plus four after the two from the clean file. It should leave exactly one message that names line 11's VEVENT "Tři" as not imported and line 13's date "2024-06-03" as not in the right form. That pins the wording: component line, summary, offending line and reason.

On the code side this probably means the reader's error carries the line number and reason, so a lenient pass can collect them per component. It also means the own-XML job must store in one transaction on its worker connection. Both still need a look where the import jobs are built. The override cursor must be cleared in every case, in both modes.